When the service is asked to stop, it reports stop pending only when the program steps the stop along. If draining takes longer than the 5 000 ms wait hint without another step, the checkpoint stalls, and whoever waits for the stop (the service manager, `sc` or `net stop`) may decide the service hangs. The pending stop should keep showing progress on its own until the service has actually stopped.

Today `Stopping` takes `StatusLock` and calls `Report(SERVICE_STOP_PENDING, 0)` once, which probably moves `CheckPoint` one step. The program drains and does not know how long that will take, so the checkpoint rests until the console ends and `Stopped` or the destructor reports `SERVICE_STOPPED`. I don't want callers to loop on `Stopping`. Instead, the first `Stopping` that leaves `State` at stop pending starts one thread, `StopPulse`. It holds the lock and waits on `StatusChanged` with a deadline of half the wait hint. When the wait times out it reports stop pending again, and when `State` is no longer stop pending it ends. Waiting on the existing condition variable, rather than sleeping, lets the thread leave as soon as the stop arrives.

For this to work, `Stopped` and the destructor must call `notify_all` after their reports, and the destructor must join `StopPulse` before it deals with the dispatcher. A second `Stopping` must not start a second thread. If the thread can't be created, I swallow the `system_error`: the stop still ends, though a waiter may give up early. A test should show the checkpoint advancing during a long drain, the thread ending promptly after the stop, and destruction not hanging.